The benchmark harnesses copy the program's start-up by hand: they install the platform services, clear Modulo1's state and load the list themselves. They should run the program's real start instead, so that what they time matches what a user gets and cannot drift from it.

This benchmark's main currently calls ui::installPlatformServices with the folder from argv[1], then Modulo1::clearState and Modulo1::CaricaLista, before it times catalogue reading and walks the screens from the menu. That copies what the program's own start does. Once the start gains more steps, the copy drifts, and the other screen benchmark has the same copy. I'll call the shell's Main with the folder instead, include shell/Main.h, and swap ui/PlatformServices.h for ui/Services.h. Probably Main also opens the Avvio screen. That is why the other harness times Main itself where it used to time openScreen(ScreenId::Avvio).

Because a screen is then already open, I'll open the menu with currentScreen() as its caller, the way FormAvvio::Command1_Click passes this. I still need to check that openScreen handles that caller as expected. Main probably opens Avvio, so the catalogue timing may now include that screen's cost. The thing to confirm is that the menu and every available Form1 to Form13 screen still open after Main.